Several test files break the project's formatting rules. Long expectations such as `EXPECT_EQ(settings.writes, (Writes{...}))` and `EXPECT_THAT(window().texts, ElementsAre(...))` run past the column limit or are wrapped with odd continuation indents. Include blocks and table comments are also out of the house style. Each new edit to these files therefore picks up unrelated layout noise. The tests should be formatted consistently so that later diffs show only real changes. No test's meaning or expected values may change.

In this edit-paths test file, three expectations are laid out by hand. The `Writes` list in the Done test starts on the same line as `settings.writes`, and its later pairs are pushed to a deep, irregular indent. Two `ElementsAre` calls over the four stored texts sit on single lines that are too long. The same kind of drift appears in the sibling test files: StatusReply, AddServer, StatusQuery, ReplyDispatcher, CommandLine and Fields. It looks like the style the project's formatter would produce now differs from what is checked in. The cure is probably to run the formatter rather than hand-edit each file.

I'll let the formatter decide the wrapping. It puts the whole `Writes{...}` or `ElementsAre(...)` on its own continuation line, aligned under the first argument, and keeps one pair per line where they don't fit together. Hand-wrapping would only drift again.

The formatter also reorders includes in a few files, putting a file's own header first, and it packs some case tables into columns. These are purely cosmetic. Every string and pair has to stay exactly the same, including the ones with blanks and escaped quotes such as " /new path/client " and "+name \"Big Joe\"". The order of the four writes has to stay the same too, because the test name says they are stored in order.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.